When the connection to the books drops while the program is running (the PostgreSQL server restarts, the network falls away, or the embedded books' file vanishes), every statement after that fails with the driver's raw text. The user is offered Abort / Retry / Ignore against a connection that will never come back. The program should notice that the connection is gone and open it again from the same data source. It should tell the user in plain words that the running unit was lost, and quietly re-run a simple read. It should also tell deadlocks and serialization failures apart, so the unit can be repeated.

Today every statement failure goes through Db::fail, which throws a DbError carrying the native number and the text. Before throwing, it swaps in friendlier wording for two cases: the embedded file having been replaced, and a duplicate key. The exception says nothing about why the statement failed. Callers such as UnitOfWork can therefore only answer with the generic Abort / Retry / Ignore. booksReplaced() also counts a missing file as "replaced", so a vanished file gets the restore message instead of being treated as a lost connection.

The fix starts with DbError. I want it to carry a cause (Statement, ConnectionLost, Conflict), the SQLSTATE, the driver's own text next to the system's text, and whether the connection has already been made again. A builder-style withCause returning a reference lets fail() keep constructing errors in one expression. I'm keeping text() as the user-facing string and adding driverText() that falls back to it, so existing callers that show text() keep working. Qt's ODBC driver drops the SQLSTATE, so I'll get it myself with SQLGetDiagRec on the statement handle, and on the connection handle when the statement has none (lastSqlState). That lookup code goes in its own source file together with the classification rules.

To decide whether the connection is lost, I check booksGone() for the embedded file first, then SQLSTATE class 08 and 57P01–57P03, then the drivers' known texts, and finally SQL_ATTR_CONNECTION_DEAD through connectionDead(), which needs no round trip to the server. booksReplaced() must now return false when the file is missing, so the two cases don't overlap. A lost connection goes through throwFailure, which reconnects first; if that attempt fails it asks Retry / Cancel in plain words. Deadlock (40P01) and serialization failure (40001) become Conflict and carry conflictText().

The subtle part is the transaction. When the connection drops, the server rolls back the open unit, so after a reconnect there is nothing left to roll back, and a blind re-run would resume half a unit. I could ask Db whether m_inTransaction is still set, but disconnect() may reset that. A counter of closings, bumped in disconnect(), lets UnitOfWork record the count at begin() and later see that its connection is gone. In that case its destructor skips the rollback, and the error tells the user the unit was lost. Reads outside a unit are harmless to repeat, so readAgainAfterLoss runs them once more, but only when the failure was a lost connection and the reconnect succeeded. Inside a unit it rethrows. That needs query, scalar and forEachRow split into *Once variants. forEachRow is awkward: once rows have reached the callback, re-running would deliver them twice, hence the started flag.

reconnect() has to apply the same setup as open(), or the SQLite cache pragma is lost. So I'm pulling that into prepareConnection() and calling it from both. A failure in begin or commit is a connection failure without a statement, so connectionFailure takes a QSqlError and probably routes through the same classification.

Tests should pin down the classification tables: an 08-class state, 57P01, the psqlODBC texts, and that 40P01/40001 are conflicts while an ordinary failure stays Statement. They should also cover booksGone() versus booksReplaced() on a deleted file versus a renamed-in replacement, and that closings() increments on disconnect. A read outside a unit that hits a lost connection should be retried exactly once after a reconnect, while the same failure inside a unit must propagate with reconnected() set and must not roll back on the new connection.